The archive stores each record block's frame ids as eight-byte numbers per record, even though a block's frames nearly always come one after another. That wastes space in every block row. The ids should be stored compactly and still read back exactly as written. A damaged list should be reported as damage, and the schema description should say how frames are stored.

Today the schema comment in this header says that the times and frames columns of record_blocks are both arrays of 8-byte little-endian numbers, one per record. RecordBlock::FrameIdsBlob encodes with EncodeInt64s, and LoadTimes decodes the frame ids with the same decoder as the times. Since consecutive records mostly carry consecutive frame numbers, I want to store each id as its difference from the previous one, zigzagged and packed seven bits to a byte. A run of following frames then takes one byte each.

Times stay as fixed 8-byte numbers. The comment here has to stop calling frames an 8-byte array and point at RecordBlock::EncodeFrameIds as the format. The decoder must reject a blob that ends mid-number or carries a number that runs too long. A test should round-trip an empty list, a consecutive run, and large or backward steps up to the int64 maximum. It should check that five consecutive ids take five bytes and that truncated or overlong input is refused.